The names of the files that vantrel and the engine programs pass to each other are written out as bare string literals in many places. "datafile.dat", "final.dat", "nested.dat", "outfile.dat", "lpedfile.dat" and "pedfile.dat" are each repeated across several sources. The nested-optima line format is worse: vantrel writes it with its own code and the ILINK engine parses it with separate code, and the two agree only by a comment. A rename or a format change made on one side could silently break the other. Both sides should share one definition of these file names and of the nested-optimum line.

Right now vantrel's maximize_likelihood removes "final.dat" by its literal name, and its error text says "datafile.dat" as a literal too. The anonymous namespace holds its own nestedOptimaFileName set to "nested.dat". nestedOptimaText builds each line with an ostringstream at precision 17. The line holds a linkage flag, an LD flag, the first theta or 0.5 when there are none, the allele count, the frequencies and, for LD runs, the conditional frequencies. On the engine side, a separate NestedOptimum struct, a kNestedOptimaFile constant and parseNestedOptimum describe the same format. So the writer and the reader are two copies of one contract that nothing keeps in step.

My plan is to move NestedOptimum, its line formatting and its parsing into one shared header. Both vantrel and the engine include that header, and it also holds an engine_file namespace with the exchanged file names. vantrel then fills a NestedOptimum per run and asks the shared code for the line. Setting each field from the run is the only logic left here. The LD flag is no longer written by hand: a non-empty conditionalFrequencies presumably stands for LD, so I set it only when run->modelLD holds. I need to check that the shared line writer derives the LD flag and the allele count from the vectors in the same way parseNestedOptimum reads them. It should also keep the 17-digit precision, so an optimum round-trips without loss.

I could keep the local constant and just point it at the shared name. But that leaves two places to edit, and it does nothing for the format duplication, which is the real risk. A single shared formatter and parser is what actually ties the two sides together.

The same sweep reaches the other literals. The likelihoods reader drops its finalFileName constant. The linkmap reader drops outFileName. Loop breaking switches to the shared datafile, lpedfile and pedfile names, and make_datafile's error messages do the same. The likelihoods header is also being renamed to ilink_likelihoods.h, so this file's include changes with it. The sstream and iomanip includes are no longer needed here once the formatting moves out. The error messages should read exactly as before, with only the literal swapped for the constant. I have to check spacing around the inserted names, for example "previous run's final.dat: " must keep its colon and space.

Edge cases stay as they are. An empty thetas vector still gives fraction 0.5. An empty runs list still removes the file and returns true, so a later run can't pick up another marker's optima. A write failure still prints an "Error: " line and removes the partial file. The order of checks in maximize_likelihood does not change either.

Tests should pin down that a line made from a NestedOptimum parses back to equal values. That covers linked and unlinked cases, with and without conditional frequencies, and fractions that need full double precision. The parser should still reject out-of-range flags, fewer than two alleles, frequencies outside 0 to 1 or not finite, an all-zero block, and trailing tokens. A test on vantrel's side should check that handOnNestedOptima writes a file under the shared name that the engine's reader accepts line by line, and that it leaves no file when there are no runs.